The end-to-end test fixtures each repeat the same scaffolding. Every one starts simulated cameras with its own copy of the start-and-report code, opens the transport layer and an interface with the same three checked calls, and closes them again in TearDown in the same order. The Discovery fixture is one of these copies. This repetition makes the fixtures tedious to write and easy to let drift apart. The Discovery tests should keep their behaviour but rely on the shared setup and teardown that the other end-to-end fixtures use.

Discovery currently derives straight from ::testing::Test. It owns a ScopedConfigDir, a vector of cameras, and raw tl_ and if_ handles. Its AddCamera builds a CameraConfig, pushes a new Camera, and expects Start to succeed with the error text attached. OpenInterface calls TLOpen, TLGetNumInterfaces and TLOpenInterface with the given name, asserting each one. TearDown closes the interface, then the transport layer, then stops the cameras. The shared helper header now offers SimCameras, which does all of this: a config dir, the camera vector, a LoopbackTransport, the tl_ and if_ reference aliases, an AddCamera taking a config, and the same teardown order.

So I will have Discovery derive from vexa::test::SimCameras and remove its members and TearDown. Its own AddCamera still fills in address, size and the two discovery options, then hands the config to SimCameras::AddCamera. That name hides the base overload, so the call must be qualified. OpenInterface becomes transport_.Open(name.c_str()). Open defaults to the loopback adapter, but Discovery passes a name explicitly, so any interface still works. The open asserts now fire inside a helper, and that only aborts the helper. OpenInterface already returned void after ASSERTs, so callers that checked HasFatalFailure behave as before. Callers that did not check still need a look.

The body that opens a device and compares the IP register reads if_, and the alias keeps that working. The existing discovery tests should pass unchanged, since setup, teardown and failure reporting are equivalent.